Several test sources, including the consistency-check tests, do not match the project's formatter style. Many lines run past the column limit, tables and initializer lists are packed several items to a line, and switch cases sit on one line. Whenever someone runs the formatter, it rewrites these files, so unrelated reformatting ends up mixed into real edits and any formatting check complains. I want these test files brought into line with the formatter so that formatting them again changes nothing. Test behaviour and the SQL text they run must stay exactly as they are.

The consistency test file was written by hand without the formatter's layout. kCheckNames packs three names to a line, aligned in columns. The Case table in EachCheckFiresOnceAndClearsWhenRepaired puts the check name, the damage statement, the repair statement and the params on two or three packed lines per entry. The ref and money lambdas put each switch case and its return on one line. Several SQL string literals run past the column limit, such as the journal_details inserts in book, the donations and expenses inserts in the disorderly-books test, and the journal_details_without_journal definition in kDefinitions. The import, restore and schema tests have the same kind of long lines and packed initializers.

None of this is a logic fault. The files were probably never passed through the formatter, or were edited after it ran. The cost is churn: the next person who formats a file on save produces a large unrelated rewrite. The fix is to let the formatter produce the layout, not to hand-tune it. Hand edits would drift again and might not match what the tool produces. That means brace-initializer lists go one element per line once they no longer fit, switch cases move their return onto a new indented line, and a long assignment breaks after the equals sign before the call.

The part that needs real care is the string literals, because they are SQL that the tests run. The formatter splits an over-long literal into adjacent literals, which the compiler joins back together. That keeps the text identical only if the spaces stay inside one of the pieces. I check each split. "WHERE " followed by "j.id=l.journal_id)" keeps its space. "INSERT INTO " followed by "journal_entries(..." keeps its space. The VALUES clauses now start a new piece after a trailing space in the piece before. The same holds in the restore test, where "WHERE id = NEW.id; " is followed by "END;" and "500, " is followed by "'x');". If any split dropped a space, a statement would fail to parse or would silently match a different definition. So I read every split piece against its neighbour rather than trusting the tool blindly.

A few other spots need a look. In AmountsAgreeWithinOneCent, the trailing comment on the earlier cash_row call gets realigned with the comment on the EXPECT_EQ line below it. That is only whitespace, and both comments stay intact. In the import test, the V31Shape designated initializers go one field per line, and the field order stays as it was. In the schema test, the expected unique-key string is concatenated from pieces as before, so it must come out byte-for-byte the same. The Case entries keep their four fields in the same order, so each damage statement still pairs with its own repair statement and parameter.

Beyond the three other test files that get the same treatment, nothing else needs to change. No production code is touched, and no test gains or loses an assertion. Other test files in the project probably need the same pass at some point, but that can be checked separately with the formatter's check mode.

No new test is called for. The existing suites must pass unchanged, which shows that the joined SQL and the expected strings are the same as before. Running the formatter over these files again should leave them untouched.